The test fixture builder reads its SQL script into memory through a string stream, which is more roundabout than the way the other tests read files. I'd like it to read the script directly into a string. Behaviour must stay the same: an unreadable script still fails cleanly and leaves no temporary folder behind.

Today the FixtureDb constructor opens BRINDLEX_FIXTURE_SQL as an ifstream and copies its rdbuf into an ostringstream. It then passes either script.str() or an empty string to Run. If `!in` is true or Run fails, it removes the temporary folder and throws. The string stream adds an include and a second object whose only job is to produce a string. Elsewhere the tests read a whole file by building a std::string from a pair of istreambuf_iterators, so I'll do the same here: one const std::string script built from the stream. Then <sstream> can give way to <iterator>.

The error path has to stay exactly as it is. Reading through the iterators does not touch the stream's state, so `!in` still reports only a failure to open. The removal and throw on failure are unchanged. An empty script yields an empty string, just as str() did before. The file is still read even when loadFixture is false, which also matches current behaviour. The existing fixture-based tests should keep passing unchanged, and that is the check I need.